When a page image that was downloaded earlier is later deleted from the image folder, for example when the folder is cleaned mid-class, showing that page again leaves it white. The image is never fetched again. The page should be downloaded again whenever its image is missing from the folder.

Today `RetryPageImage` looks up the page's entry in `pageImages_` under `pageImageLock_`. It returns early if the entry is missing, if a transfer is `pending`, or if the entry is already `transferred`. It is called when the shown page's image cannot be found on disk. The `transferred` check means a download that once finished suppresses every later request. That is the cause: the record of the arrival is trusted over the folder. Since the caller has just found no file, a `transferred` flag at this point means the file vanished. I keep the `pending` guard so an in-flight transfer is left to finish. For a transferred entry I clear the flag, log a warning that the image is gone, and then request it again. I prefer this to dropping the check silently, because the warning tells us about the deleted image.

The header comment on `RetryPageImage` needs updating to cover this second case. A test should download a page and mark it done. It should then show the page and expect nothing pending, because the file is present. Finally it should delete the file, show the page again, and expect a transfer to be pending. Pointing the image service at a port where nothing listens keeps that request queued, so the pending state can be observed.